The live-appearance test redraws each screen after the desktop switches between light and dark, but it never covers the Poker Basics guide as opened from Settings. That sheet could keep stale colours after a theme change and nothing would catch it. Add that screen, on its starters tab, to the screens the test checks.

The LiveAppearance test runs through a table of named openers. Each one builds a screen and returns the widget to compare after the desktop theme flips. The table guide is already covered on its starters and glossary tabs by tableGuide. For Settings there is only settings(), which shows the plain Settings view and never opens the guide sheet that its "Poker Basics…" button brings up. So the guide hosted inside Settings goes unchecked, even though it is a separate surface that has to re-style itself. I'll write an opener that reuses settings(), then casts game.window to SettingsView. That cast is probably correct but worth a check.

Next it finds the button by its text, "Poker Basics\u2026", clicks it the way a user would, and calls settle(). Then it picks the tab on the PokerBasicsView inside guideSheet() and returns that sheet, so the test compares the sheet and not the whole window. Reaching the sheet through the real button tests the actual path a user takes, which is better than building the sheet directly. The text match is brittle if the label ever changes, and if nothing matches, guideSheet() may be null. I'll add the starters tab with flags false and true. Their exact meaning is set by the test's row fields.